When a window is left or a measurement is started without pressing Return, the edit-finishing helper takes what was typed into line edits, but a table cell still open in its editor is ignored. Its typed text is lost and the editor stays open. Finishing a window's pending edits should commit an open cell editor the same way Return does and close it, so typed table values are not silently dropped.

FinishEdits currently goes over a window's line edits and applies whatever text is pending in them, but only the ones the user typed into. A test in this file already pins that: a refreshed, shown text is not an edit, and what is being typed survives a refresh. A QTableWidget cell being edited is another kind of pending edit. Its editor is a QLineEdit that the view owns as the index widget of the current index. Until Return is pressed, or focus moves on, the item still holds the old text. So a user who types into a grid and then closes the window, presses Escape or starts the measurement loses that value. The natural fix is to have FinishEdits also find item views with an open cell editor and commit it through the view's own delegate path, then close it. That matches what Return does. Writing the item text directly would skip the delegate and would leave the editor open.

The test I want builds a one-cell grid in the existing Window and puts "2" in the cell. It then opens the cell's editor and checks that the editor is a QLineEdit reached through indexWidget. It types "7" and confirms the item still reads "2". After FinishEdits, the item should read "7" and indexWidget should be null. Applied should stay empty, because the other edits had nothing pending.